When a busy number is redialed, the device writes every step to its history file (call started, each dial, busy and drop, call finished, dial failed). A program that sets a handler with SetOnTapiLog should hear the same steps, in the same order, so it can show or record call progress without reading the history file.

In the redial scenario with SetMaxAttempts(3), the history already reads "call started", then "dialing 123", "busy" and "dropped" three times, then "call finished" and "dial failed". What I still need to check is whether the log event fires for each of those steps, or only for some. I think it probably fires for only some. The likely cause is that the history write and the event notification happen in separate places, so they can drift apart. My fix is to raise the event at the point where each history entry is written, so every entry also produces the matching TTapiLogCode. The other option is adding event calls at each state transition, but that risks the two getting out of step again.

The order matters at the end. The ltapiCallFinish code comes before ltapiDialFail, matching the history, where "dial failed" is written after "call finished". Each retry must report dial, busy and drop again, not just once. The test should set a handler that collects the codes and compare the full list. Expect ltapiCallStart, then ltapiDial, ltapiBusy and ltapiDrop three times, then ltapiCallFinish and ltapiDialFail. That way any missing, extra or reordered code fails the test.